The soak test drives the game through its own copy of the key and frame handling. It seeds the C library's generator with std::srand, and it passes a progress stream into every key press. Because of that, it does not exercise what the real frame loops run, so a divergence between the test driver and the game could go unnoticed. The soak should start a match with the game's own seeded generator, press keys the way the keyboard hands them in, and advance time through the same per-frame entry the game uses. It should still count allocations and catch faults as it does now.

Today the soak seeds randomness with std::srand(seed) before play::start(quiet). Every play::keyDown takes the quiet stream, and each frame ends with a direct update(dt) call. The shared play driver is being reworked around the game's single frame entry in core/frame.h. In the new driver, start takes the progress stream and a seed that goes to seedGameRand. keyDown takes only a key, and progress for later matches goes to standard output as it does in the game. So the soak no longer matches the driver's signatures, and the std::srand call no longer seeds anything the game reads.

The fix is to make the soak use the new shape. I pass static_cast<unsigned>(seed) into play::start, drop the stream argument from every keyDown, and call runFrame instead of update. I also include core/random.h. The soak's own Random rng is separate and stays as it is, so the input sequence for a given seed does not change. I could keep a local srand alongside for safety, but that would hide whether the game's generator is really the one being seeded.

One edge case is that matches started by Space or F1 after the first one now print progress to stdout rather than /dev/null. That is noisy but harmless. Allocations in those frames are still excluded through newMatch. The `quiet` file handle is still opened and used only for the first match. The match test and the fuzzer have to move to the same driver signatures, and the match test already does. A test should pin down that the same seed still gives a fault-free soak, with no allocations outside new-match frames, now that play runs through runFrame.